When the data source names a remote server with a POSIX path, the ZUV connection string appends "\VENDAS.FDB" to the data folder, giving something like "srv:/zuv/DADOS\VENDAS.FDB". That path is passed on unchanged, so the database path is wrong. It should come out as "srv:/zuv/DADOS/VENDAS.FDB". A Windows server path such as "servidor/3051:C:\ZUV\VENDAS.FDB" must stay exactly as given.

Today `caminhoBanco` returns `fonteDados` untouched whenever `fonteRemota` says it is remote, and turns '\' into '/' only for local paths. That was right for a Windows server, whose backslashes are its own separators. But the ZUV string builds the file name by appending "\VENDAS.FDB" to the folder, so a POSIX server gets a mixed path. I can't convert the whole remote string, because "C:\ZUV\..." has to keep its backslashes. So I decide by the server's own path: I take the text after the first ':' and convert only if it starts with '/'.

The host part, including a "/3051" port form, sits before that colon and is left alone. If the remote text ends right after the colon, the bounds check skips the conversion. The existing test already checks that "localhost:/dados/VENDAS.FDB" and the Windows form come out unchanged. I'm adding a case that pins "srv:/zuv/DADOS\VENDAS.FDB" to "srv:/zuv/DADOS/VENDAS.FDB".